Number reading in command lines lets values through that no model should hold. A token like "5/0" reads as infinity, and words such as INF, NAN or hexadecimal forms like 0x10 are not plainly refused. Any number that is not a finite decimal, including overflow like 1e999, division by zero, or such a value inside an expression, should read as 0. The line should also be marked, so callers can tell a real zero from a refused value.

Today GetDouble gives infinity for "5/0", and the existing test expects exactly that. The non-decimal check StartsNonDecimal treats any token whose first letter is I or N as non-decimal after an optional sign. That is too broad: "NONE" starts with N, and the table expects it to read as 0 with no complaint. I narrow the check to the three-letter words INF and NAN, case-insensitive, besides the 0x/0X prefix. Then "NONE" stays an ordinary zero, while "Infinity", "nan(1)" and "-inf" are still caught. Results that overflow, like 1e999 or -1e400, and division by zero are not caught by the prefix check. The finished value has to be tested for being finite too, and the whole token must fall to 0 and not just one operand.

In the test I drop "5/0" from the good cases. Every good case now also asserts that no fault was flagged, so ordinary tokens such as "", "NONE" and "1e 5" cannot trip the mark by mistake. A new test walks the bad tokens, including operator cases "1+0x10" and "2*inf", and checks both a 0.0 result and the fault flag. The fuzz checker that compares against strtod has to agree: no result may be non-finite, and when strtod gives a non-finite value or the token holds an x, the value must be exactly 0.